Every commit to the batch database pays for the rollback journal: the journal file is created, synced several times and then unlinked. A reader that only holds the file for a query can also block the writer. Commits should stay durable before they return, but cost less. Existing files should be converted when they are next opened.

Today the database file uses the default rollback journal. Each commit on the writer's connection creates the journal, syncs it twice, syncs the file, and then unlinks the journal. A reader's shared lock also keeps the writer from committing. The existing DataWriter safety test builds its lock conflict on exactly that shared lock. Write-ahead-log mode is stored in the file itself, so I set it in CreateOrVerifyDatabase. That covers new files, and it switches older files when they are verified at start. The synchronous level, though, belongs to each connection. The DataWriter thread and ReversalJournalStore::Open open their own connections, so each of them must apply it too. I put both pragmas in one helper declared next to CreateOrVerifyDatabase and call it after every Open. I use synchronous FULL rather than the cheaper NORMAL so that a commit is synced to the log before it returns.

Tests should check that a fresh file reports "wal". They should also check that a file forced back to DELETE returns to "wal" after verification. The safety test now has to hold the write lock with BEGIN IMMEDIATE, because a plain reader no longer blocks the writer.